Several networking and casting calls take bare booleans whose meaning is invisible where they are called. Examples are `UdpSocket::bind(0, false, &error)`, `send(block, true, …)`, and turn callbacks that receive a plain `bool superseded`. The UDP bind also reports failure through an optional error out-parameter and a null pointer, which makes it easy to drop the error. We want these call sites to read unambiguously, as in "exclusive port" versus "shared port", "partial" versus "complete" content, and "your turn" versus "superseded". We want bind to return its socket or its error together. No behaviour should change.

Today the DLNA module binds its search socket with `UdpSocket::bind(0, false, &error)` and its SSDP listener with `bind(port, true, &error)`. The `true` and `false` decide whether SO_REUSEADDR and SO_REUSEPORT are set, but nothing at the call site says so. On failure the function returns a null shared pointer and fills a `net::Error` declared beforehand. In `castVideo`, the handler given to `castOrder_.whenTurn` takes `bool superseded`. Connection's `send`, `sendAndWait` and `sendFileAndWait` have a similar `isComplete` flag, and the tests call them with literal `true` and `false`.

I plan to replace each flag with a two-valued enum. For UdpSocket that is `PortUse { Exclusive, Shared }`. For Connection it is `Content { Partial, Complete }`, with the default staying `Partial`. For CastOrder it is `Turn`, where `Superseded` is one of the values. `bind` will return a `foundation::Result<std::shared_ptr<UdpSocket>>`, so a caller cannot get a socket without looking at the error. I considered keeping the out-parameter and only adding the enum, but then the error would still be optional to read. With Result, both failure paths in the implementation, the socket() failure and the bind() failure, return the posix error directly. The bind() path still closes the fd first.

In DLNAModule I will test `bound`, log `bound.error().localizedDescription()` with the same log text as now, and then move the value into a `std::shared_ptr<net::UdpSocket>`. That keeps `adoptSsdpSocket` and the multicast join code unchanged. The `inTurn` lambda keeps the same logic. It rejects with `kCastSupersededCode` when the turn is `Superseded`, and otherwise it calls `sendSetURI`. Only the parameter type and the comparison change.

Every other caller has to be updated as well. That includes the HTTP send paths that stream bodies, the Connection tests, the UDP test that binds an unconnected search socket, and the CastOrder test's `Log::handler`. I do not need to look by hand for every remaining caller of `bind` or `send` with a boolean, because a bool does not convert silently to a scoped enum. Scoped enums prevent that, so any caller I miss will fail to compile. The tests should keep checking what they check now: sends arrive in order, and `Complete` closes the write side. The two socket kinds should still differ, with two `Shared` sockets able to bind one port and a taken port reported as an error from `bind`. Superseded turns should still be logged as " superseded" and not " turn".